When the program closes, runs whose lines can be neither written to the journal nor kept in the record for the next start disappear without any notice. Users should be warned before closing that runs would be lost, and any lines still lost at exit should be printed somewhere they can be recovered by hand.

Today `RunLedger::quit` returns nothing. If lines are waiting and `journal_waiting()` leaves some unwritten, it calls `keep({})` and throws the result away, so a failed keep loses those runs silently. I will make `quit` return the waiting runs when both the journal and `keep` fail, and an empty vector otherwise. The exit path in `end_agents_at_exit` can then print their journal lines to standard error, where they can still be read after the program is gone. That covers lines at exit, but the user should get a chance to keep the window open before that happens.

For that I am adding `at_risk()`, which tries both places again, so a disk that has room again takes the lines now. It first flushes through `journal_waiting`. If nothing is waiting and no run is in progress, it returns 0. A valid record that is not behind (`record_.valid() && !record_behind_`) keeps everything, so that also returns 0, as does a successful `keep({})`. Otherwise it counts the waiting lines plus one for the run in progress. Both methods hold `mu_`, and the header has to change to match. The host wires `at_risk` into a close question offering "close anyway" or "keep open".

Tests should check three things. `quit` gives back exactly the waiting runs when both the journal and keep fail, and nothing when either succeeds. `at_risk` counts the running run only when no record holds it. `at_risk` drops to 0 once the journal accepts the lines again.